The Ogg sound stream source names its file-local constants with a leading "k" (the feed chunk size, the conversion buffer sample count, the default length in milliseconds, and the "Length: " comment key). Much of the project uses plain camelCase for constants, and this file is one of several that still carry the older prefix. The mixture makes the code harder to read and review. The wanted outcome is for these constants to follow the plain camelCase convention, with no change at all in how streams are fed, decoded or measured.

In this file the anonymous namespace holds three constants: a 4096-byte feed chunk used in feed(), a 4096-sample conversion size that synthesize() divides by the channel count, and a 30000 ms default that lengthFromComments returns when no usable "Length: " comment turns up. lengthFromComments also keeps a function-local static holding the "Length: " key, which it compares against the first 8 bytes of each comment. Every one of these starts with "k". Nothing is broken. This is a naming cleanup so the file matches the convention that other files are moving to at the same time: the asset generator's encoder owner string, the command line's largest scale, the scripted game's tick and mouse-button masks, and the test tables.

I will drop the prefix and lower the first letter of each name, so feedBytes, conversionSamples, defaultLengthMs and key. Values, types and constexpr or static qualifiers stay as they are. The only thing to watch is collisions with names already in scope. The local key, for example, must not shadow something that lengthFromComments still needs. feed() already uses a local called n and a buffer, so feedBytes does not clash. synthesize() has convSize, channels and samples, and conversionSamples is distinct from all of them. I will rename each name at every use in the same pass, and the build will catch any use I miss. I will not rename methods or members. Only the prefixed constants change.

No behaviour changes, so no new test is needed. The existing Ogg stream tests should still pass unchanged. Those tests decode generated music and read the "Length: " comment that the asset generator writes. Those tests are renaming their own constants too, so they should still compile against this file. The fallback to the default length when the comment is missing or too short should still be covered as before.